Particles drawn in 3D space do not show up properly. Their billboards are wound away from the camera, so back-face culling drops them, and where they do appear their pictures are upside down. They also take their camera from the applet's main window rather than from the window actually being drawn. Space particles should face the viewer of the window they are drawn in, survive culling, and stand upright the way the same quad does on screen.

BillboardOf builds the billboard axes from the window's camera. It takes right as the normalised cross of direction and CameraUp, and up as the cross of the reversed direction and right, so up points up the view. The corners then run opposite to a screen quad, where y runs down. The quad's triangles wind clockwise as the camera sees them, so culling removes them, and the texture's first row lands at the bottom. I could reverse the index order in PutQuad instead, but that probably serves screen quads too, and the picture would still be upside down. Negating the second axis, taking direction × right so that it points down the view, fixes the winding and the orientation together. I keep the field name up, since it is still the corners' second axis, and correct its comment. PaintPass also reads GetApplet()->Window(), which can be the wrong camera when the device draws on another window, so I use device.Window(). A null window still falls back to the default up vector.

Particles draw with the depth test on but with depth writes off. The GL device has to honour rsZWriteOn and rsZWriteOff, and it has to turn writes back on before clearing. The test should check that each triangle's normal points back against the view direction. It should also check that the first corner sits higher along the test camera's up axis than the fourth.